The catalogue benchmark reports, for each back end and size, the time to open a search, the keystroke timings and the time to jump to the last row. Reads near the far end of a result can now be served from that end, so the last-row figure no longer shows the slowest jump. The benchmark should also report the time to reach the middle row, the point farthest from both ends, on the same output line, so that changes to block fetching are measured at their worst case.

Today RunCase opens the table, calls EnsureRowCached(all - 1) and records last = Ms(t), along with lastOk from IsRowCached, then times the keystrokes. The row layout now changes: blocks near the far end of a result are read from that end, using a sort that lists the rows backwards. The rowset tests walk twenty blocks forwards, backwards and by jumps to check this. As a result, a jump to the last row should cost about as much as the first block. The row halfway through, all / 2, is as far as a block can be from either end. It is the case that could still be slow, and the benchmark never touches it.

Right after the last-row jump I call EnsureRowCached(all / 2) and record middle = Ms(t). I put it there, and not after the keystrokes, because at that point the table still holds the full result and the cache is in a known state: the first block is in, plus the last block. I still need to check whether Ms restarts t or keeps counting from the last reset. If it keeps counting, the middle figure also includes the last-row jump and has to be read that way. I also add no check for whether the middle row was cached, since lastOk already covers whether jumps land.

In the printf format I add ", middle %8.1f" after the last-row figure and its "(not reached)" marker. The middle argument goes in the same place, between that marker and order. The price format string gets split across lines, so I have to confirm the specifier count still matches the arguments. I also update the header comment. The test to run is a single case per back end, checking that the printed line parses and that the middle time is of the same order as the last-row time rather than a full scan.